Pasting a disk as text (Ctrl+Shift+V) does not work for large disks. A disk with a long chain can be megabytes of armoured text. Today the paste reads the clipboard on the window's own thread under the same size and time bounds as any other paste, so big text is either cut off or never arrives, and the window stalls while it waits. Any text that a received file can become should paste without freezing the window, even when it has been quoted once in a mail reply with CR LF line ends. When the paste cannot be taken, the user should be told why: the text is too large, or the owner never answered.

Right now Paste tries files first. Without files it calls Native::Clipboard::ReadText synchronously, passes a non-empty result to ReceiveText inside Guard, and otherwise shows "There is no disk on the clipboard." That read shares the limits every other paste uses, so the window blocks for the whole transfer. Judging by the clipboard tests, text larger than Clipboard::TextLimit is probably not taken at all. A long chain's armour runs past that. Because every failure ends in the same "no disk" sentence, a slow owner and an oversized offer both look like an empty clipboard.

The clipboard side now has an asynchronous Native::Clipboard::TextTransfer. It takes a byte limit and a callback with a Result carrying an Outcome and the UTF-8 bytes, and it earns more time while the owner keeps sending. I start one from Paste and keep it in a member, `pasting`. The callback may run off the window's thread, so it only Posts back to a new PastedText. That method drops the transfer and handles the outcome on the window's thread. While the transfer exists, Paste returns at once, which stops a second Ctrl+Shift+V from starting a rival read. I bracket the wait with CheckingChanged(1) and CheckingChanged(-1) so the paste counts among the disks being checked. I also capture an Asking built from diskWork and Origin::User when the paste starts, not when it ends, so the receive is attributed to the moment the user asked.

The text could go to ReceiveText as before, but that means converting megabytes into a QString and back. The library already tells armoured text from a disk file, so I hand the bytes straight to StartReceiving as a single Incoming with no path. That takes the same route as a received file. Each outcome gets its own sentence. TooLarge points the user to getting the disk as a file and dropping it in or using Receive. Unanswered uses the clipboard's own UnansweredPaste sentence. Everything else keeps the old "no disk" text. The text can take a while to arrive, and by then the user may have opened a sheet with unsaved work. In that case I use ShowBackgroundAlert so their work is not pushed aside, and ShowAlert otherwise.

The limit needs a basis, not a guess. MaxPastedTextBytes lives in the header as 192 MiB. Compile-time checks tie it to the rest of the code. First, it must cover the armoured size of MaxReceivedFileBytes: 4 base64 characters per 3 bytes, lines of Wrappers::ColumnsPerLine plus the two marker lines, the markers themselves, and 4 extra bytes per line for "> " and CR LF. Second, it must not exceed Wrappers::MaxTextSize, so the armour search looks at everything pasted. Third, it must not exceed IncomingFiles::MaxBytes, so the pasted text can be kept. The header comment on Paste needs updating to say the text is read away from the window and that pastes are ignored while one is still coming.

Tests should cover several cases. Text above TextLimit must arrive whole, whether offered in increments or in a single property. A paced owner must succeed past one paste's wait. An offer one byte over the limit must give TooLarge, and an owner that never sends must give Unanswered. On the window side, a second paste during a transfer must do nothing, and the checking count must return to where it started.